When many objects are selected in the overlay, for example after a select-all, mirroring that selection into the measurement report list is slow. Every object's row is found by a linear search, and rows are selected one at a time. With thousands of rows this stalls the view. The list should reflect a large overlay selection quickly.

Today CVistrelView::RefreshReport loops over rowsToSelect and calls SelectObjectRow once per object. Each call runs FindObjectRow, which walks every row comparing GetItemData against the object pointer. It then selects the row with SetItemSelected, and each selection merges with everything already selected. With n objects that is quadratic in the search alone, and selecting a row at a time adds more cost. I'll have ApplyRows record each object's first row in an unordered_map as it fills, and clear that map on refill and when the container is missing. The map keys are only compared and never dereferenced, because an object may be deleted after a refill. FindObjectRow then becomes a lookup.

I'll add SelectObjectRows. It gathers the rows, applies the perpendicular foot offset exactly as before, sorts and dedups them, and builds one QItemSelection of contiguous runs, so the selection changes once. SelectObjectRow delegates to it. ScrollToEnd goes from this control, and the manager and binding move to the plural call. Benchmarks at roughly 1,000 and 10,000 rows should pin down the speed, and a test should check that a perpendicular's foot row is still chosen.